Three simulator test suites (SimFaults, SimProtocol, SimProcess) each carry an identical copy of the same fixture: a simulator plus a raw client on its terminal, checked at setup. Keep that setup in one place, so that fixing or extending it means changing it once instead of three times.

Right now SimFaults, SimProtocol and SimProcess each derive from ::testing::Test. Each declares a Simulator member and a RawPort built from sim.ptyPath(), and each has a SetUp that asserts sim.ok() and port.isOpen(). The three copies are identical, so any change to how a test gets its simulator would have to be made in three places. The shared header already defines RawPort and includes sim_harness.h, so it is the natural home for one fixture. That means it has to include gtest itself.

I am adding a SimTest fixture in the header with exactly that body. Member order matters: sim is declared before port, so the PTY path exists when the port opens. SimProtocol and SimProcess add nothing of their own, so they become aliases of SimTest. That keeps their TEST_F names, and with them the test names. SimFaults keeps its fault() helper and derives from SimTest instead. The existing tests should still pass unchanged, and that is the check.